When a USB adapter fails a single transfer, the device is closed and the first reopen waits the full second, so the display goes blank for a second even though the adapter was only briefly unresponsive. The next frame should reopen the device and restore the picture immediately. Reopening should then stay limited to once a second, and a test should check this.

Currently `Reconnector::lose()` records the failure message and sets both `lostAt_` and `lastAttempt_` to `now_()`, then notes the loss, loses the bus and clears `current_`. Because `lastAttempt_` is stamped at the moment of loss, the once-a-second limit counts the loss itself as an attempt. Every use in the following second fails at once, including the very next frame. For an FTDI adapter whose bulk write failed once, this costs a whole second of dark glass for a hiccup. My fix is to leave `lastAttempt_` alone in `lose()` and stamp only `lostAt_`. The first use after a loss then tries a reopen straight away, and later attempts keep the limit. This keeps the limit in one place instead of adding a special first-attempt flag. Probably `lastAttempt_` needs a start value that lets the first check pass, and that still needs a look. The header comment has to say "the next use at once and then at most once a second".

The test targets the FTDI back ends only. It fails the next "write" with "usb bulk write failed" and shows a changed frame. It then advances 125ms and shows the frame again. By then the device must not be away, opens must be 2, and the glass must match a reference driver that never failed. It must also have logged exactly two lines, lost and back.